The display sample writer takes a list of subsystems, but no test checks what comes out when there are several. I want a test that pins the expected behaviour down. The subsystems' displays should alternate. Each display should open with its own command prefix and a DSNB401I message naming that subsystem. Each subsystem should also get its own figures rather than a shared copy. Without this, interleaving or prefix mistakes could slip through unnoticed.

Existing tests in this file cover a single subsystem, for example that figures name the lines they were written at. I will start from Small(DisplayForm::Screen), set two subsystems, DB2A and DB2B, and turn groupPools off. With group pools off, only the buffer pool displays are checked, and the group buffer pool output, which now ends with its own completion message through Complete, stays out of the count. I expect six displays, and display k should belong to subsystems[k % 2]. Each display records its line, so I can check two earlier lines. The line two before it should be the command echo "-NAME DIS BPOOL(*) DETAIL(INTERVAL) LSTATS(*)". The line just before it, passed through TextOf for the screen form, should start with "DSNB401I -NAME". Line numbers look zero-based, so the indices are line - 2 and line - 1.

Prefixes alone would not catch the case where both subsystems reuse the same simulated counters. So I also compare RandomGetpages on the first pool of display 0 against display 1 and expect them to differ. The run should be deterministic from the options, so a coincidental match would be stable, not flaky. The data set refactor in the writer, where PagesOf and SetDelays replace the duplicated sync and async code, should leave the output unchanged. The existing consistency checks probably still cover that.